Loading the music synthesizer and its soundfont takes most of a second, and today that happens only when MIDI is opened. The program stalls there. That load should overlap with startup work such as opening the window, so music is ready sooner and startup feels quicker.

Right now openMidi does everything in one go. It starts the device, reads QUORVANE_SOUNDFONT (or kDefaultSoundfont), and calls fluid_.open at mixer_.outputRate(). The slow part is the soundfont load, and it waits until music is first wanted. I'll add a preload that starts fluid_.open on a std::thread member as soon as the platform has a session. The result goes into preloaded_ and preloadError_. openMidi joins the thread before it touches either value, which is why a plain bool is enough. The preload uses kDeviceRate because the device isn't open yet. If outputRate() turns out to differ once startDevice runs, or the preload failed, I load again at the real rate and report the error as before.

Edge cases: preloadMidi has to be a no-op if a thread is already running or MIDI is already open. The destructor must join the thread before closeMidi so no thread is left running. I'll run the disk-driver test both with and without preloading and check that the sample and song are heard each time.